Some download tests schedule deferred callbacks with bare timers that outlive the test. Those callbacks capture the test fixture or its locals by reference. If a test ends early or fails, a later test's event loop can still run them against destroyed state, which can crash or corrupt the next test. Each test's deferred work should die with that test.

Right now the fixture's OnWorkEnd hook, the stalled-transfer test and the closing-during-download test all call QTimer::singleShot without a context object. Those timers belong to nobody. The lambdas capture `this`, or capture `fired`, `buttonDisabled`, `clicked`, `address` and `scratch` by reference. If a test returns before the timer fires, the pending callback is still in the application's queue. The next test to spin an event loop then runs it against freed memory. The ten-second fallback that calls QApplication::exit(2) is the worst case. A passing test leaves it armed, and it could end a later test's exec with status 2.

The fix is to give each deferred call an owner whose lifetime matches the test. For the callbacks that touch the window, form.get() is the natural context. When the form is destroyed, Qt drops the queued call. This probably holds as long as form lives until fixture teardown, which I still need to check. The exit guard has no window to hang on. The form may also be closed during that test, because closing the last window is what ends the program. So I make it a stack-local QTimer connected to timeout. It stops when it goes out of scope, and the "ends with the test" comment says so. A useful test would run the closing test and then another exec-based test, and check that the second one never gets exit code 2.